Every list-games request to the owner re-reads the installs folders, the beta marker and the checker's state from disk, even when nothing has changed. The owner should keep the game list between requests and read nothing while those folders stay the same. Any change made on disk before a request must still appear in that request's answer.

In owner_serve the command context is built in a single call, CommandContext::create on ContextConfig::for_owner with the root, dev mode, the shared owner state and the system services. The config now has a watch_folder field, and an empty one means nothing is kept between requests. Because the owner passes nothing there, its GameListCache never watches anything and it lists afresh on every request. The fix is in the wiring. I take the config from for_owner, set watch_folder from services.watch_folder, and then create the context. I could instead add a watcher parameter to for_owner, but that would touch every caller, including tests and other contexts that should go on listing afresh. Setting the field only where the owner is wired keeps the default unchanged for everyone else.

I still need to check that the services struct owner_serve receives actually has a watch_folder member and that the real entry point fills it with platform::watch_folder. The tests should pin down that each kind of on-disk change shows up in the very next answer. Those changes include versions added or removed, a channel renamed, a game folder replaced by a file, the beta marker, and the checker's state rewritten in place. They should also cover what happens when the watcher cannot be used.